The JSON-style string reader in the coordination code has its own private UTF-8 encoder for `\u` escapes, which duplicates the project's shared one in the platform layer. Two copies can drift apart, so decoded strings could end up encoded differently from keys elsewhere. String decoding should use the common encoder so the output stays consistent.

Right now `Reader::String` handles a `\u` escape by reading four hex digits. When the value falls in the high-surrogate range it reads a second `Hex4` and combines the pair into a code point above 0x10000. It then passes the code point to the private static `Reader::Utf8`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. That encoder is a standalone copy of logic the platform layer already provides. I'll drop the copy, include "platform/keys.h", and call the shared helper from the escape branch. I'm not adding a wrapper in `Reader`, because that would keep a second name for the same behaviour.

The surrogate combining and the `Fail()` paths stay as they are; only the encoding step moves. I still need to check that the shared helper matches the old byte output at each boundary. That includes code points below 0x10000 that are not combined, such as a surrogate value with no valid low half. The old code encoded those as three bytes. Tests should cover one-, two-, three- and four-byte results, including values right at each threshold, plus a correctly paired surrogate escape.